A lazy value keeps its thunk's captures until the process ends only when the computation throws after a keyboard interrupt. If the computation finishes normally after an interrupt, it still frees everything it captured, which can delay the end of a run that is already stopping. Both outcomes should keep the captures once an interrupt has been requested.

Right now the run path in the lazy value checks `interruptRequested()` only in the catch block. A failure after an interrupt calls `abandonRun()`, and any other failure calls `release()`. The success path always calls `release()`. So a thunk that runs while SIGINT is pending, never reaches `checkInterrupt()` and returns a value still tears down its whole capture, such as a full configuration, while the run is winding down. Whether teardown is worth it has nothing to do with how the thunk ended. It depends only on whether the run is being interrupted.

I'll put the interrupt check and the choice between abandoning and releasing into one noexcept helper and call it from both paths. That keeps the two from drifting apart again. The comment at the top of the file should then say "ends" instead of "fails". Everything else stays the same: the value or the failure is stored, the runner is cleared, the state is published and waiters are notified. The existing test should be parameterised. In one case the thunk raises SIGINT and then hits an interruption point. In the other it raises SIGINT and returns normally. In both cases, across two `get()` calls, the test should report the stored outcome both times and show the capture still alive.